Every POST body is currently parsed as a form twice. It is parsed once when the server names the request for its log, and again when the request is handled. The body should be parsed once, and the log description and the handling should read the same decoded fields. This avoids repeated decoding work on large posts.

Today `DescribeRequest` calls `ParseFormUrlEncoded(request.body)` to find IW_EVENT or IW_ACTION for the log line and throws the result away. The page engine's handlers then parse the same body again, probably in Submit, State and Async. The long `std::vector<std::pair<std::string, std::string>>` type is also spelled out at every use. I will give it a name, `FormFields`, and store the parse on the `Request` in a mutable optional. `DescribeRequest` gets a `const Request&`, so the field has to be mutable. Passing a separate parse result between the server, the description and the handler would touch more interfaces than keeping it on the request.

This file needs two helpers. `KeepPostedFields` parses and stores the fields only if none are stored yet. `PostedFields` returns the stored fields when present. Otherwise it parses into a caller-supplied local and leaves the request untouched, so a request that was never described still works. The page engine call sites still need switching over, and I still need to check that only the application thread touches the field. The test should describe a POST, check that `form` is set, clear the body, then handle the request and confirm the posted value still reaches the control.